When a new caption is added while the picture is bigger than the field and the view is scrolled, the caption should appear in the middle of what the user can currently see. Today it is placed in the middle of the whole picture, so it can land out of view and the user has to scroll around to find it.

The existing test addedLikeTheSelectedInTheMiddleOfThePicture covers a new caption copying the selected one and sitting in the centre of the picture. That holds when the whole canvas fits in the field. Once the canvas is larger and the field is scrolled, the picture's centre and the visible centre come apart. The placement code probably works from the canvas rect alone and never uses the field's scroll offset. I will need to check where the add action computes the position. Computing the centre from the field's visible area, mapped into canvas coordinates, is better than always scrolling back to the picture centre, because that would throw away where the user has navigated to.

For the test I resize c().canvas to 1200 by 900 and call c().field->scrollTo(QPoint(400, 300)). I assert that scrollOffset() is not null, so the case really is scrolled and the test cannot pass by accident. Then I add a caption and map the centre of the new CaptionLabel, view(1), into field coordinates. It must lie within a manhattan distance of 2 of the field's rect centre, which allows for integer rounding. The failure message prints the actual centre. The test needs the canvas/FieldView.h include and a field member on the controls, which may need adding.